DrawPrimitiveUP should be allowed to set its triangles up and hold them, so that draws into a 32-bit back buffer get rasterized together and not one at a time. Batching is only correct if nothing can see or change pixels while draws are still waiting. Today a surface copy, a lock, relocking a texture a waiting draw reads, or freeing that texture can see stale pixels or pull data out from under a waiting draw. Every draw must come out exactly as it was when it was issued.

Once the device holds a pending batch of set-up triangles, anything that touches pixel data becomes a point where those triangles have to be drawn first. In this file the copy entry points (UpdateSurface, UpdateTexture, StretchRect and GetRenderTargetData) go straight to asSurface or textureInfo and then read or write surface memory. With draws still pending, a copy from the back buffer would miss them, and a copy into a texture that a pending draw samples would change what that draw shows. So each of them should call flushDraws() as its very first step.

I put the flush before argument validation, not after it. Flushing even on a call that then returns D3DERR_INVALIDCALL costs nothing and keeps the rule easy to check: every entry point that touches pixels flushes first. The rest is the same idea applied elsewhere. Surface::LockRect flushes because a lock can read or write a target or a texture level. Texture gets a destructor that flushes, because pending draws may still read its decoded levels. Clear probably needs a look too, because a clear inside a scene has to land after the draws issued before it.

The test should cover each ordering in turn. A lock inside the scene must see the draw just before it. A quad drawn before its texture is relocked must keep the old colour. A quad whose texture is released while its draw is pending must still come out. A clear inside the scene must overwrite what came earlier.